The roll-back cases in the crash campaign do not model the failures they claim to. "Removal fails (read-only)" only makes unlink of the mark and fingerprint return EROFS. A boot partition that really went read-only would refuse every write after the copy-back was synced. The "cut in its removal" case depends on the driver removing those two files through unlink. Both cases should follow what happens on a real machine. The roll-back cases should also run on an ext4 partition laid out like an installed system, with its journal and free space beyond the first 32 MiB, not only on the small fixture.

Today the campaign has two ways to reach a roll-back whose mark and fingerprint survive. The first is `faulted`: an strace inject that makes the first unlink on `On::own_files`, and every one after it, fail with EROFS while the driver runs on. The second is `ROLL_BACK_CUT_IN_ITS_REMOVAL`: a SIGKILL at the first such unlink. Both are tied to one system call on two file names. The `Kill` struct carries an `error` field just for the first, and `missed_phase` has a branch for "a fault whose run went on". That is also why `not_yet` may be empty and needs its own check.

The trouble is that an EROFS on unlink alone is not a read-only partition. A real failure, such as an error that remounts /boot read-only, would refuse any write to it, not only the removal of two names. So the test passes for a narrower condition than the one it names. I want the fault injected where the partition actually changes. For that I can use a device-faults preload, one the bad-region test can share, with the boot partition turning read-only once the copy-back was synced. That case becomes a plain step run through `then(...)`. It runs the driver with the preload on the target device's devnum and fails loudly unless RECOVERED_LINE was logged, since the point is that the copy completes. After it, `then(system_used)` uses the system, and the outcome check must show the used system is never copied over with the old head.

For the kill, I move the strike from the unlink of own files to the first fsync on `On::device`, still between RECOVERING_LINE and RECOVERED_LINE. A kill leaves what was written on disk, so the copy-back is there and the mark and fingerprint are untouched. That is the same state a power cut before the removals reached the disk would leave, and it no longer depends on how the driver names or removes its files. The constant gets a name that says so, `ROLL_BACK_CUT_AFTER_ITS_COPY`, and the case reads "cut before its removal". One thing needs a look: the first fsync on the device must really come after the copy-back is written. Otherwise `missed_phase` will report that the kill came before the logged line, which is the guard I want anyway.

With no fault crashes left, `faulted`, `Kill::error`, `On::own_files` and its paths in `struck_paths` can all go. The error-action branch in `run_killed` goes too, and its tool check shrinks to the single-path rule. `missed_phase` then simply demands a KILLED status. Every kill now has a non-empty `not_yet`, so the empty-string guard can drop. A kill with an empty `not_yet` would now always report a miss, so none may be added that way.

The second need is layout. On the small fixture, using the filesystem probably touches the journal and free blocks inside the head. A wrong copy of an old head would then likely show up as plain corruption. On an installed system the journal and free space lie past 32 MiB, so use changes only the head, and a stale head copied back could slip by more quietly. I add an optional `mib` to `Campaign`. The fixture becomes a copy held in an optional, so its size can be overridden without touching `FIXTURES`. I then instantiate `ext4_2_GiB_life_rollback` at 2048 MiB.

The tests should pin down three things. After a removal fault, the completed roll-back followed by use never regresses the used system. A kill at the copy-back's fsync, followed either by a boot without a request or by the boot going on, ends in an allowed outcome. And both hold on the 2 GiB ext4 partition as well as on the fixture sizes.